Several source files in the strategy matcher code have lines that run past the project's agreed line-length limit. Examples are one-line accessors that index hold arrays through rank and suit views, long boolean returns, and single-line `if` statements with long conditions. These lines are hard to read in side-by-side review and in narrow editors, and they will fail a formatting check run over the tree. I want every such line brought within the limit, in this matcher file and the related ones, with no change at all to how hands are matched or which cards are held.

In this matcher file the over-long lines are of a few kinds. The private helpers `Rank` and `Suit` each set `r_.hold` at the position taken from `a_.rankView` or `a_.suitView`, and the doubled `static_cast<std::size_t>` pushes them past the limit. `HasTrips` and `ThreeStraightFlush` are single-line boolean returns that are too wide. In `Match`, the `kFour234` case ends in a long conjunction with `Quad(rules.quadsWithoutKicker)`, and `kThree234` has a guard that puts its condition and its `return false` on one line. In `SetAlternate`, two writes to `r_.altHolds` are indexed through `a_.rankView`: one clears the slot at `a_.group1 + 1`, and the other, inside a loop, sets the four lowest cards.

Nothing here is broken at run time. The need is purely presentational. The long lines come from heavy explicit casting and from compound conditions. The same pattern appears in the deuces matcher, with `FourStraightFlush`, the `HoldFourDraw` and `HoldThreeDraw` returns, and its own `altHolds` loop, and in the analysis file's one-line `RoyalRank`. So I will handle all of them in the same pass to keep the style consistent.

I could introduce small helpers, such as a function that converts a view index to a hold position, or local variables holding the position. That would shorten lines and remove some repetition. But it changes structure in code where the exact indexing matters for which cards are held, and it widens the review surface for what should be a zero-risk change. Reflowing is mechanical. The expressions stay character-for-character identical apart from whitespace and line breaks. A reviewer can check that quickly, and it matches what a formatter would produce.

The edge cases are syntactic. When I break a `&&` chain across lines, the meaning must stay the same. The grouping in `(high < 0 || Main().drawHigh == high)` must stay parenthesised, and continuation lines should align under the start of the expression so the structure stays visible. For the `kThree234` guard, and for the deuces `if ... return` lines, moving the `return` to the next line without braces still leaves a single controlled statement. I must make sure nothing new slips in between the condition and the return. Turning one-line accessors into multi-line bodies inside the class leaves them implicitly inline, so linkage and behaviour are the same. For the nested subscripts I break just after the opening of the outer `static_cast<std::size_t>(` so the inner index expression reads as one unit.

Nothing else has to change functionally. I will apply the same treatment to the deuces matcher and the analysis helpers so the whole tree meets the limit. If there is a formatter configuration or a CI formatting check, it probably still needs a look to confirm these files are covered and that my manual breaks agree with its output. Otherwise the next automatic format would reshuffle them.

For testing, the goal is to show that behaviour has not changed. The existing strategy and matcher tests should pass unchanged. A meaningful pin would compare the hold masks, alternate holds and entry ids chosen for a fixed set of hands before and after the change. The cases most worth including are those touching the edited paths: quad twos through fours with and without the kicker rule, trips of two through four, three-card straight-flush draws with a specific high card, the inside-straight alternate holds, and one-deuce hands in the deuces game. A format check over the files would confirm that the line-length goal itself is met.